The main window has no way to show a timeline of the loaded track, meaning its waveform, the line markers and the moving play position. Users want a "表示" menu between the LRC menu and the about menu. It should turn such a panel on and off and zoom it. The shown state should be remembered across runs.

Today the menu bar holds three menus: ファイル, LRC and about. The MenusHoldTheTreeAndDoNothing test pins exactly that list of titles in order. I am adding a 表示(&V) menu with object name "view" to the menu tree. It goes after the LRC menu and before about, so the test's expected list becomes four titles with 表示(&V) third. The menu holds a checkable timeline item with a Ctrl+T shortcut and zoom-in and zoom-out items on the standard zoom keys. The main window hands these actions to a toggle object. That object builds the panel lazily, on first show, and restores the saved shown setting after Form_Load.

The test checks the titles and also looks up the file and right-click menus. The view menu items are probably inert until the window wires them. Other tests should cover the toggle and the panel itself. Because the shown setting is stored, the CPU bench points QSettings at a temporary directory, so the user's real settings are left alone.